The test helper that runs slapd spells out the posix_spawn sequence twice. Run does it to execute a program to completion with its output appended to a log file, and SlapdServer::Launch does it again inline to start the long-running server. The two copies are already free to drift apart, and any fix to the argument handling or the output redirection has to be made in both places. I want one way to start a program with its output going to a log, used by both. Behaviour should stay as it is.

Today Run builds a null-terminated char* vector from argv. It sets up file actions that open the log with O_WRONLY | O_CREAT | O_APPEND, mode 0600, on descriptor 1 and dup2 it onto 2, calls posix_spawn, returns -1 if that fails, and otherwise waits for the child. Launch repeats the same construction for /usr/sbin/slapd with -F, -h and -d 0, writing straight into m_pid. On failure it resets m_pid to 0 and sets m_problem to "cannot start slapd".

I'll split Run's front half into a Spawn function that returns the child's pid, or 0 when posix_spawn fails. Run then just calls Spawn and waits on the pid. Launch assigns Spawn's result to m_pid and treats 0 as failure, so it keeps the same problem message. Using 0 as the sentinel matches what Launch already relies on, since m_pid == 0 means no server. A real child pid is never 0, so there is no ambiguity. I could have had Launch call Run, but Run blocks until the child exits, which is wrong for a daemon. That is why the start-only step has to stand alone. Run still returns -1 when spawning fails, so its callers see no difference.

Launch keeps passing m_folder + "/log" and the same argument list, so slapd's output still lands in that file. Other test helpers are moving their popen code into a shared support header, but this file's spawning stays local. The existing slapd-backed tests are the check here: the server must still start, be stopped via m_pid, and write its log. A failed start must still report "cannot start slapd".